The launcher always starts the game in one fixed way, and it only learns that vexo.cfg cannot be written where the game reads it after the user has gone through every page. It should honour a configured game command, optionally wait until the game ends, and refuse straight away when that folder is not writable.

Today LaunchSetup holds only the path style, the tourney settings and the launch mode. runLaunch warns about a missing AAS file, runs the pages, writes the files, confirms, and then starts plan->launch only in StartGame mode. There is no way to pass a user's game command or to say "wait for the game", and an unwritable Quake 2 folder only surfaces after all the page work. I am adding gameCommand (empty means the program's own rule) and waitForGame to LaunchSetup, so the caller can fill them from the settings file and the options. runLaunch can then resolve the request through the machine and call checkBeforeLaunch before the pages.

The early check is skipped in DryRun. The request is resolved early, but its error is reported only at start time, so WriteOnly still writes the files, and those files stay written when the game cannot start. The header comment on runLaunch needs to mention the early refusal. Tests should cover three things: a refusal before pages.run is called, warnings still passing through, and the wait flag reaching start.